The main window's header declares dozens of controls named only by number (Label29, SpeedButton13, Image14 and so on). Nothing says what any of them is for. Two of them also quietly hold state. A hidden label keeps the port name last applied, and the shadow label's hint keeps the folder the settings dialogs last opened in. Code elsewhere reads and writes these widgets directly, so anyone changing the port or settings-file logic has to rediscover that trick. The header should explain each control's role, and the port name and settings folder should be reachable under meaningful names.

The form class declares its controls as bare pointers in creation order, grouped only by parent: GroupBox14, GroupBox1, GroupBox2, Panel1 and the non-visual ones. The names are numbered designer names and can't be changed without touching every handler. A reader has no way to tell that SpeedButton10 is a greyed cover over SpeedButton1, or that Image13 and Image14 are the coloured flags whose visibility PolishActive and EnglishActive test. A one-line trailing comment on each member is the cheapest fix that leaves every name and its order as it is.

The bigger problem is the two controls that serve as storage. EnumComPorts restores the combo box text from Label29->Caption() so the chosen name survives a refresh. ComboBox1Change writes the port's name back into Label29 after setting it on ComPort. ChooseSettingsFile stores the dialog folder with setHint on ShadowLabel1. ShadowLabel1Click opens whatever that hint holds, and CreateControls seeds it with "C:\\". Each of those call sites has to know the trick.

I'm adding a small getter and setter pair for each piece of state on the form. PortInUse and SetPortInUse wrap Label29's caption. SettingsFolder and SetSettingsFolder wrap ShadowLabel1's hint. I'm keeping the state in the widgets instead of moving it into plain QString members. The hidden label and the hint are observable parts of the window. The hint shows the folder to the user on hover, and other code may still read Label29 or the hint directly. Moving the state into members would mean keeping two copies in sync. Wrapping the widgets keeps one source of truth and names it. The header comments say where each value lives, so the mechanism stays visible.

The call sites change with this. EnumComPorts and ComboBox1Change switch to the port accessors. ChooseSettingsFile and ShadowLabel1Click switch to the folder accessors. The initial seed in CreateControls goes through SetSettingsFolder too. That call happens right after ShadowLabel1 is created, so the setter's target already exists. Nothing else should go through the widgets for this state after the change. Any remaining direct use of Label29's caption or ShadowLabel1's hint probably deserves a search across the project. The behaviour must stay the same in every case. An empty combo text still sets the port to "COM1", and SetPortInUse receives ComPort->Port() as before. The typed-text clearing rule is untouched.

The comments must describe only what the code does. Some of them I confirm from the lines I'm changing: Label29 is hidden and holds the port name, ShadowLabel1's hint is the folder, and Image13 and Image14 are the active-language flags. For the rest I rely on the handlers and captions elsewhere in the form. Examples are Memo1 holding the last record's lines, the Panel2 cover, and the bubble images for the outputs. I'll keep each comment short and factual, and I'll give a count only where the code fixes it.

A test should pin down the round trip. After ComboBox1Change, PortInUse should match ComPort->Port(). With empty text, that should be "COM1". EnumComPorts should leave the combo text equal to PortInUse. After form creation, SettingsFolder should be "C:\\". After a dialog is opened, SettingsFolder should equal the native working directory, and a ShadowLabel1 click should open exactly that folder.